The engine test suite contains a test that only checks that big-endian and little-endian catalogs translate alike. That is a concern of the catalog reader, not the engine. The engine tests should cover only engine behaviour, so they stay focused and do not duplicate lower-level coverage.

The test binds two domains, "big" and "little". Each is bound first to a fixture directory and then to the German catalog file in one byte order. It then compares dgettext across a few texts, including a multi-line one, the empty string and an absent one. It also checks that dngettext for 7 gives "%d Dateien". The directory binding is moot once a file is bound. So what it really tests is reading a catalog in either byte order, which probably belongs with the catalog reader's tests. I would rather remove it than move it into the engine fixture.

Before dropping it, I need to confirm that a reader-level test pins down the same cases for both byte orders: the plural lookup, the empty msgid and a missing key. I also need to check whether the big-endian arguments to FixtureCatalogs and FixtureCatalog still have other callers. This fits the same tidy-up as removing the unused Enabled and Directory accessors from TDomain.